A SessionTimeout setting below 1 in the NP6Adapter order section is passed to the order controller unchanged. With that value every POS connection is closed at the first stall pass after its last document. Such a value should fall back to the default, and the log should say so.

Today StartOrderController reads SessionTimeout with ReadInteger, using NP6DefaultSessionTimeout as the default. That default only covers a value that is missing or fails to parse. A value of 0 or a negative number reads fine and goes straight to SetSessionTimeout. The comparison I plan to add suggests the unit is milliseconds, so anything under 1 ms means each connection is already idle when the next stall pass runs, and it gets dropped. Bad number strings already fall back to the default without a message. Out-of-range values are a different case: the number parsed, so the operator meant it, and they need to be told it was replaced.

I will make timeout non-const and, when it is below 1, log an error that names the bad value and the default, then use the default. The existing "set to" info line then reports the value actually in use. One open question is whether LogError also writes to stderr; the test expects that it does. A test should run with 0 and with -5 and check that the error line appears before the "set to 10000" line. It should also check that an idle connection is still open after two stall passes.